UTF-8/UTF-16 conversion is duplicated today. The win32 side has its own helpers under the win32 namespace. The dictionary file-opening code keeps private widen/narrow copies that behave slightly differently. Every part of the program, its tests and its benchmark should share one conversion, so that text crossing the Windows API boundary is handled the same way everywhere.

This file is a test-side window driver. It turns window text and accessible names into UTF-8 through win32::utf8, and in paste it hands EM_REPLACESEL a wide string from win32::utf16. Both come from the win32-specific "Utf16.h". The dictionary layer does the same conversion itself, with local widen and narrow functions in its file opener. Its widen passes MB_ERR_INVALID_CHARS. So there are two implementations of the same thing, and they may disagree on bad input. I'm consolidating on the dictionary-side "Encoding.h", exposed as dictionary::utf8 and dictionary::utf16. I'm not keeping the win32 header because the file opener, which sits below the UI, needs the conversion too and shouldn't depend on win32 UI headers.

Here I only swap the include and qualify the three call sites with dictionary::. The win32 sources can pull the names in with using-declarations instead. The real-program test, the benchmark and wWinMain need the same swap. Whatever "Utf16.h" provided should go, but I still need to check that nothing else includes it. Tests should pin down that Cyrillic round-trips unchanged: the existing check that Label2 reads back "дом" covers that. A path with non-ASCII characters should also still open through fileOpener.